The settings keys are still named after old form controls (Check1, Extension, Snapshot, Listview5…), so code that reads or saves them is hard to follow. Give the keys meaningful names in code, but keep every user's stored values readable under the names already written in their settings file.

Today the Key enumeration and the kKeys table sit in the settings source and header. Each enumerator mirrors the stored name: Extension for the extension last typed into "Add All Video File(s) In Folder", Snapshot for the sample list, Height and SlideshowInterval for player height and play length. The comments beside the enumerators already give the real meaning. I am moving the enumeration, KeySpec, spec and keyTable into their own header, which the settings header will include. There the enumerators take descriptive names while the name field keeps "Extension", "Snapshot" and the rest. Renaming the stored strings as well would lose every stored value, so I leave them as they are.

In ListEditor::PushButton3_Click, all three uses of Key::Extension become Key::LastExtension. That covers the prompt default, the save inside step 100 and the save at step 104, and the behaviour stays the same. Other callers of the old enumerators probably need the same pass. The header comments that name "Snapshot" and "Listview5" should refer to the keys instead. The tests switch to the new enumerators. A new test saves every key and checks that each classic name appears in the file, one line per key under the section line.